The schema browser can describe the OLE DB schema rowsets and fill its criteria drop-downs, but nothing actually reads a schema rowset from a live database over ODBC. Opening a schema on an ODBC session should return the same columns, in the same order, as OLE DB would. Criteria should filter results exactly. Rowsets the driver cannot provide should fail with a clear "not supported by this provider" error. A driver's table types, such as foreign tables, should be reported under their OLE DB names.

This header currently holds browser-side helpers. It declares the rowset count (codes 0 to 38), the twelve-restriction limit, the name list, the restriction columns per code, the criteria drop-down filtering, displayText, and the 1000-row display cap. None of that talks to a driver. The new ODBC session's openSchema and its catalogue both need one shared reader that takes a connection, the DbmsKind, a code and criteria. So I'm repurposing this header for that reader. It gets a readSchemaRowset declaration with a forward-declared OdbcConnection, an optional maxRows and a DataError out-parameter. It also gets the constant message for unsupported codes and oleDbTableType. The display helpers probably belong with the browser, so every includer of this header needs a look and a new include. Dropping the Qt includes relies on database.h bringing them in, which I should confirm.

The reader uses INFORMATION_SCHEMA where the DBMS has it and ODBC catalog functions otherwise. Criteria never get spliced into SQL; they travel only as catalog arguments or bound parameters. Catalog functions treat arguments as patterns, where an underscore matches any character, so every returned row must be checked against the criteria exactly. Tests should pin down a few things. A name containing an underscore must not match a similar name. Column names and order must match OLE DB, for example code 20, which the catalogue reads for tables. An unsupported code must produce the exact message. maxRows must cap the result. "FOREIGN TABLE" must map to its linked-table OLE DB name.